The view handles its own action log: it holds the open file handle and an on/off flag, and it keeps private helpers for writing log lines. These live next to the charting and playback code. Logging should become a self-contained part of the view that starts, stops and writes entries on its own. The log output and the "log to file" command should keep behaving as they do now, so the view stays easier to read and change.

Right now CTundrelView carries a bool m_bLog and a raw std::FILE* m_pLogFile. It also declares CloseLog, LogLine, LogSelectedVowel and LogFormants, which are defined in ActionLog.cpp. Callers such as SelectVowel, PlayPaintedPoint, SaveVowel, ResetVowel and OnDestroy reach into those helpers. That ties file handling to the view and needs the cstdio include in its header. I'll replace the pair of members with one ActionLog m_log member. The log gets named events: VowelSelected taking the list entry bytes, Formants taking F1/F2/F3, Saved, Reset, plus Start, Stop and IsOn. The view then passes data in and never formats lines itself. IsLogging and the checked state of ID_LOG_TO_FILE both read m_log.IsOn().

OnLogToFile stays in the view because it prompts the user and shows messages. It moves into the dialog-commands file together with ListEntryBytes, which needs the vowel list and the 0x97 mark byte. Edge cases: Stop must be harmless when no log is open, since OnDestroy calls it unconditionally. VowelSelected after Start gets an empty entry when no row is selected. Tests should pin the exact log text for each event, for example that Saved and Reset still write "Saved" and "Init". They should also check that nothing is written while the log is off.